When a .dat level file uses CR LF line endings and has no final newline, the reader does not treat it as CR LF whenever the last line's text does not end in a carriage return. That last line's text should not decide the line-ending style. Every line followed by a line feed should be checked for a carriage return. If the final line lacks a line feed, a carriage return at its end should stay as text. Files like this must round-trip byte-identically.

Right now readDat sets crlf only if every entry in lines, including the last, is non-empty and ends in '\r'. Then it pops the last character off each line. When finalNewline is false, the last line had no line feed after it, so its line ending tells us nothing. A trailing '\r' there is text. If that line doesn't end in '\r', the file's CR LF style goes undetected. If it does, the '\r' is stripped even though it is text, and the file won't rebuild the same. I'll count the lines that ended with a line feed: all of them when finalNewline is true, otherwise all but the last. I'll check for and strip '\r' only on those. If that count is zero, crlf stays false.

The round-trip test needs a CR LF variant with no trailing newline whose last line is "5\r". That checks that the '\r' survives as text and the file round-trips byte-identically. The writer side probably needs a look too, to confirm it emits a bare final line the same way.